Queries with a cycle window can only select the samples that touch it. They always count each sample whole. Users need an option that counts only the part of each sample that falls inside the window, so per-window cycle totals are meaningful. The random test generator must produce such clipped queries and must exercise windows past 2^32 cycles, where the 32-bit offsets can wrap.

The random query generator in RandomProfiles already builds windows with from_offset and to_offset. It also has a leftover `(void)report;` inside the at_offset branch, which only silenced an unused parameter. Now that the reference code honours query.clip, the generator has to set it. My plan is to set clip to true half the time, but only when there is a window, since clipping without one means nothing. I also want windows near and past 2^32. A sample's offset is the start difference with its tile's first sample, cast to uint32_t. When that difference wraps and the sample then ends past 32 bits, a clipped part can start past 2^32. That is exactly where a 32-bit truncation bug would hide.

In 15% of window cases I start with a point around 2^32, within 200 cycles either side. I then scan report.tiles. For any sample whose offset plus length ends past 2^32, I move the point to just before that end. I use the same offset computation as the reference. Then `report` is really used, and the void cast goes. The window is 1 to 300 cycles long. A test against the reference should pin down that clipped and unclipped results agree with the oracle. That includes one-cycle windows and a window over the whole span, where clipping should change nothing.